The end-to-end tests that pass screen options to ProductConfig each build the XML for those options by hand, through long concatenations of angle brackets, element names and closing tags. The formatting differs between files: some add tabs and CRLF, others run the elements together on one line. The tests should build these option elements one way, readable at a glance and consistently formatted.

In this file, the "Test Mode Fit" and "Test Mode Motion" tests fill ProductConfig's options with strings like std::string("<") + kMonitorsElement + ">all</" + kMonitorsElement + ">" + … for the monitors, fit and motion elements, with no indentation or line breaks. The two-monitor tests build the same kind of string, but with "\t\t" before each element and "\r\n" after it. ProductConfig's comment says options are further elements inside <Screensaver>. The hand-built form is noisy, easy to get wrong (a missing slash or a mismatched name), and produces slightly different XML in different places.

I'll add a small inline helper, ConfigElement(name, value), next to ProductConfig in the shared header. It returns the tab-indented, CRLF-terminated form that the two-monitor tests already use, and each caller concatenates one call per element. I prefer this to a map- or list-based overload of ProductConfig because the options stay a plain string, so existing callers are untouched. The only visible change is whitespace in this file's configs, which now get indentation and line endings. The element names and values are the same, including c.motion in the motion loop. The existing test assertions already check that the fit, monitors and motion settings still take effect, and that is what should stay pinned down.